The integrity-check test fixture has its own private copy of the routine that sends a credit request through the command block as the POS-side module does. Other main-window tests need that same step. It should live in one shared place, so the payment request and the status and code read from the reply stay the same across all the suites.

The fixture's SendPayment writes a credit request into the mapped CommandBlock. It sets CmdType 'M', a fixed CmdDate, InMsgLen "0517" and a 1010-prefixed telegram into InMsg, then sets CmdKind 'Q'. It sends WM_VELABROKER_MSG_REQ with kReqOriginModule, pumps for up to 20000 ms until the POS window records a new notice, and returns the status byte at kCmdStatusOffset joined by "|" to the four characters at kOutMsgOffset. It returns an empty string when no notice arrives.

Nothing in it depends on the fixture beyond the dialog, the block and the POS window. So I am moving it into the mainwndtest support header next to StartMainWindow. It takes those three as parameters and calls qx::test::PumpUntil. That header then needs Messages.h, Pump.h and <cstring>. I am keeping SendPayment as a one-line forwarder, so the tests that call it stay unchanged. I am not changing the behaviour, including the empty result on timeout. The existing payment tests should pass unchanged, and that is the check that the move kept the block layout and the returned "status|code" form identical.